Every embedded picture, whether JPEG, PNG, GIF, icon or BMP, is fully decoded into pixels as soon as it is created from file bytes. Bitmap graphics loaded from a file are decoded the same way. A document with many or large pictures therefore spends time and memory on images that may never be drawn. Loading should learn each picture's size from its header and decode the pixels only when something first needs them. A picture that fails to decode should keep failing the same way without being decoded again. Changing the JPEG scale should not force an immediate re-decode.

Today the TEncodedGraphic constructor calls decodeJpeg, decodePng, decodeGif or readBmp and takes size_ from the resulting image_. For icons it tries QImage::fromData and falls back to iconSize only when that yields a null image. Metafiles already just read metafileSize. TBitmapGraphic::fromFile calls bitmap_.loadFromBytes straight away. setJpegScale re-decodes the whole JPEG on the spot. Creating a graphic therefore costs a full decode and a full pixel allocation, even when the caller only wants the dimensions or the original bytes for saving.

I want creation to read only headers. The header readers are jpegSize, pngSize, gifSize, iconSize and bmpSize, with gifSize falling back to decoding the first frame when the logical screen size is missing. Pixels should come from accessors that decode on first use. For that I'm adding a small helper on TGraphic, decodeOnce, which takes the decoding step as a callable. It returns at once if the graphic is already decoded. It rethrows a stored failure if an earlier attempt failed. Otherwise it runs the step, records an Exception if one escapes, and marks the graphic decoded on success. setDecoded lets subclasses set the state directly and always clears any stored failure.

Caching the failure matters because drawing happens on every paint. Without it, a corrupt picture would be re-parsed each time and rethrow each time. I only catch the project's Exception type. Anything else propagates without being remembered, so such errors will be retried on the next access. Whether allocation failures are recorded depends on what OutOfMemoryError derives from, which I still need to check.

The edge cases shape the details. A TBitmapGraphic built directly from a TSafetyBitmap is decoded from the start. One from an empty file also has nothing to decode, so only a non-empty file calls setDecoded(false), after recording fileSize_ from bmpSize. editBitmap must call bitmap() first, because it clears file_, and clearing it before decoding would lose the pixels. Metafiles are marked decoded in the constructor since they are drawn from their records. decodeFile returns an empty image for that format anyway. setJpegScale now stores jpegScale_, drops image_ and marks the graphic undecoded. The next image() call then decodes at the new scale. Setting the same denominator again is a no-op that keeps the cached image. Icon size now always comes from iconSize rather than from a decoded image.

This also needs header work. decoded_, failure_, jpegScale_ and fileSize_ are new members, and the first two must be mutable because decodeOnce is const. image_ and bitmap_ become mutable caches. bitmap() and image() turn into const accessors that may decode. Code that read bitmap_ or image_ directly should probably go through the accessors, and whatever reported the bitmap's size should probably use fileSize_ until decoding happens; both still need a look.

Tests should pin down several things. Constructing each format from valid bytes reports the right size without decoding. A corrupt body that passes header parsing throws only on first image() or bitmap(), and throws again on the second call without re-running the decoder. editBitmap on a file-backed bitmap returns the decoded pixels and drops the file bytes. A repeated setJpegScale with the same denominator keeps the cached image, while a different one yields an image at the new scale. A metafile never attempts a decode.